When the program starts with events still pending from before a restart, the pending-events window is supposed to be in sight at once. Often it ends up hidden behind the main window. It should stay on top, and it should still leave the keyboard to the shift dialog.

In FormShow, when events are pending, I call m_pendingForm->comeForward() directly. At that point the main window is only just being shown. So the pending window is shown and raised first, and then the main window appears over it. comeForward also deliberately does not take the keyboard, which adds to the problem. A window manager often places a window without focus under the one that has focus, so an immediate raise() can be undone. I could try to take focus, but that would steal input from the shift dialog, so that is not an option.

I'll fix this in two parts. First, I queue comeForward with a zero-delay QTimer::singleShot, so it runs after the main window is up. Second, inside comeForward, when the dialog wasn't visible yet, I set a flag. The existing event filter on windowHandle() then raises the window again on the first Expose where isExposed() is true, and clears the flag.

Because the window now appears one event-loop turn later, the tests that check visibility right after openDialog need to wait for it with QTRY_VERIFY. The test that checks comeForward doesn't take the keyboard should still pass.